Several entry points of the interpolation code misbehave on bad input instead of reporting it. The public PCHIP and not-a-knot slope functions take their knots on trust, so too few knots, mismatched lengths or unordered knots go unreported. An interpolant with no knots, whether default-constructed or moved from, can still be evaluated, and nothing says what that does. The lane-based spline solve accepts out-of-range block settings. Each of these should raise ValueError with a clear message. The header should also state what callers can rely on: overflow limits, thread use, and which inputs are rejected.

Today pchip_slopes and notaknot_slopes build their segments straight from x and y. The header comment only says the knots are assumed strictly increasing. A caller who passes one knot, lengths that differ, non-finite values or a decreasing sequence gets whatever the segment code produces. validate_knots already exists and carries the messages the interpolant constructors use. Calling it first in both slope functions is the obvious fix. It gives these functions the same errors and avoids a second set of checks with different wording. The header comments should then list what is checked.

An empty interpolant is the second gap. operator(), eval, eval_unordered and pchip_scaled all go into find_interval or eval_one with an empty x_, and that behaviour is undefined. I want one private helper, require_knots, that throws ValueError naming the default-constructed or moved-from case, and I will call it at the top of each evaluation path. For the batch paths I will guard it with n > 0, so an empty batch on an empty object stays a no-op. front() and back() stay unchecked because they are cheap accessors, so the header will say they must not be called on such an object. I will also note that evaluation is const and does not mutate, so one interpolant can be shared across threads and only materialize() changes it. That matches CdfFunction and QuantileFunction dropping their mutable members.

In the lane solve, the block check in slopes_through_lanes, which notaknot_slopes_lanes probably forwards to, compares n against 2 + lanes * block_L + 64. That product can wrap for a huge block_L, and block_ahead is never checked against its documented 1 to 48. I will rewrite the check as n < 66 || block_L > (n - 66) / lanes, so no multiplication can overflow, and reject block_ahead outside 1 to 48. The header should say that these cases throw. I will also document cubic_at's overflow limit of about 5.6e102 on the offset, where s cubed overflows to inf or NaN, as SciPy's evaluation also does.

Tests should pin down the following. Each slope function raises ValueError for one knot, for mismatched lengths, for a NaN knot and for a repeated knot. A default-constructed interpolant throws from operator() and from a non-empty eval or eval_unordered, but not from eval with n equal to 0. notaknot_slopes_lanes throws for block_ahead of 0 and of 49, and for a block_L so large that the old product would wrap.